A few statements in the pack-file code and the platform file-opening code are wrapped in a way the project's formatter would not produce. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `temporaryName` builds the temporary pack name by concatenating `kPackPath`, a dot and the process id. The expression is broken after a `+`. In `beginDirectoryPass`, the `stream_.open` call with `kUpdate` and `kNoFollow` has its arguments broken after the open parenthesis. Both fit better if the line breaks after the `=` and the whole right-hand side goes on the next line, which is where the formatter puts it. I am only re-wrapping, so the name built, the open mode, the no-follow flag and the handling of `kOpened`/`kCreated` all stay the same.

The same drift shows up in the platform code. The `openFile` declaration now fits on one line. The ternaries passed to `result` need their own lines, and so do the `PosixFile` initialiser, the `O_CREAT | O_EXCL` open call and the `lstat`/`stat` choice. I am fixing those together so the whole set passes one formatter run. Because nothing changes behaviour, I need no new test. What should hold is that the existing tests still pass and that running the formatter again leaves these files unchanged.